Two test files build the same thing by hand. The session-restore test and the page-restart test each keep a private helper that makes an HTML reply with a doctype prefix and `Cache-Control: no-store`. The page-restart helper is named `uncached_page` and the session test's is named `page`. If one copy changes, the other can drift from it, and the next test that needs a page WebKit won't cache will make a third copy. Test authors should get this kind of reply from the shared test-support `Reply` API, so every test serves such pages the same way.

In this file, `page(body)` returns `test_support::Reply::text(200, "<!doctype html>" + body, "text/html")` with a `Cache-Control: no-store` header. The page-restart test has the same function under the name `uncached_page`, with a comment saying that every GET load then reaches the server, which counts it. That comment is the real reason the header is there, and `page` hides it. The duplication is the problem to fix. It is not a bug in either copy.

I'm putting the helper on `Reply` itself as a static `Reply::uncached_page`, next to `text`, `redirect`, `generated` and `silent`. A free function in a shared test header would also work. But the other ways of building a reply are already static members of `Reply`, so callers would look there first. The name says why the reply exists, not just that it is a page. I'm keeping the body exactly as it is: status 200, the doctype prefix, the `text/html` type and the no-store header. That way neither test's requests or counts change.

In this file I'm adding `using test_support::Reply;` and calling `Reply::uncached_page` for the a, form, b and c pages. I'm also shortening the redirect to `Reply::redirect`. In the page-restart file the local helper goes away. The function-scoped `using` there moves to namespace scope, because the other tests in that file now need `Reply` too. No new test is needed, since this is pure refactoring. The existing session test still has to pass, with its titles, order and current entry unchanged, and the page-restart request counts still have to hold. Those counts are what show the no-store header survived the move.